The app deletes files it takes for leftover temporaries in its setup, plan, book, result and details folders. It decides this from the file name alone. That guess can hit a user's own file or a file that another running instance is still writing. The app should stop deleting files by guessing from their names.

Today removeStaleTemporaries in this file scans a folder for regular, hidden or not, non-link files named "<base>.<six letters>". It skips the file if the six letters look like an ordinary word under the second pattern, and also if no regular file "<base>" sits beside it. Every other match gets removed. AppContext::removeStaleTemporaries runs this over the folders of the setup file, the plan file, and the book, result and details folders. The trouble is that a name proves nothing about who owns the file. "notes.AbCdEf" next to "notes" may belong to the user. A second instance may also be in the middle of writing through QSaveFile. I could tighten the patterns instead, but any pattern is still a guess, so I am dropping the cleanup entirely.

Both the free function and the AppContext member go. So does the QRegularExpression include, which nothing else here appears to use. I still need to find every caller, probably at startup or in a command that reports what it removed. Those callers, the header declarations, and any tests of this function all have to be updated. A test should check that a file shaped like a temporary, sitting next to its base file, is left in place.